When memory runs out, the failing call reports it correctly, but whatever has to come next often finds no memory at all. The message box that should tell the user, or the display's next frame, then fails as well. A list box filled until the address space is exhausted shows this best: it answers LB_ERRSPACE and leaves almost nothing behind. A thread's first use of the layer, or the destruction of a window, can also fail or end the process at that point. After the first failure, the work that follows should still get the memory it needs, and this should recover once memory may be available again.

Today `ListBox::add_string` catches `std::bad_alloc`, returns LB_ERRSPACE and leaves the list as it was. That part is correct. But a list that is filled until allocation fails leaves the heap nearly empty, and an application that keeps retrying keeps it that way. Two other paths allocate at bad moments. `current_thread_shared` keeps the record in a thread-local `shared_ptr`, which has a destructor. Registering that destructor can fail for want of memory, and the C library then gives up and ends the process. `destroy_window` also collects owned windows into a vector and copies the child handles, so it can run out of memory itself, even while it runs as a failed call unwinds.

My plan is to hold a block of memory in reserve while memory is plentiful and let it go at the first allocation failure. The catches of `bad_alloc` in `add_string` and `make_thread_record`, and a wake-channel failure whose errno is ENOMEM, call `out_of_memory()`. The reserve has to be taken back at some point. Destroying a window is a natural moment, because memory may have come back by then. Simply returning LB_ERRSPACE is not enough, because the list grows without end. So `add_string` first tries to take the reserve again, and if it cannot, it refuses the line. The memory that was released then stays free for whatever follows the failure.

The other files need changes of their own. The thread record becomes a plain thread-local pointer. A foreign thread keeps its reference in a separate thread-local holder, while a layer thread's trampoline holds its own record, so a layer thread touches no thread-local with a destructor. `adopt_thread_record` no longer registers the record. Window destruction walks owned windows and children one at a time, each after the last handle, because handles grow with creation. This way it copies nothing into a list.

This file gets two tests. The first relies on the injection hooks. Creating and destroying a popup leaves the reserve held. A one-time memory failure, injected with `CompatFailCall` under `Disarm`, makes the next `Popup` return null and the reserve is let go. Destroying another popup brings the reserve back. `compat::memory_reserve_held()` makes this state visible.

The second test uses a real limit, so it runs in its own process through `EXPECT_EXIT`. The death-test style is "fast" so that no new program is started, which also works under an emulator. The child reads its current size from `/proc/self/statm`, allows itself 32 MiB more with `setrlimit(RLIMIT_AS)`, and adds 4095-character lines to a sorted list box until an add fails. The loop stops at 1,000,000 lines. The last result must be LB_ERRSPACE, and after that a malloc of half a megabyte must succeed. I call malloc through a volatile function pointer so the compiler cannot drop the allocation. Distinct exit codes, 10 to 14, show which step failed. Sanitizer runtimes map more address space than such a limit leaves, so the test skips under ASan and TSan.